Choosing Save from a picture's popup menu on the thumbnail page does not yet work like the other popup actions. It should copy the first ticked picture to a file the user picks, leave the original where it is, and untick it.

Rename and the multi-selection actions on the thumbnail page already act on ticked cells, and the existing test pins down how tick counts and the window title follow them. Save is the one popup action still missing this behaviour. I want it to take the first ticked picture, ask for a destination with a SaveFile prompt, copy the file there, and then clear that picture's tick. Other ticked pictures stay ticked. Because it is a copy, the source file must stay in the folder and the caption must keep its number, "1 - p01.jpg". I copy rather than move because the user means "save a copy". Moving is what the dialog-driven move actions are for. The handler code behind form->Save probably needs adjusting, and that still needs a look.

The test fits into the existing ticked-pictures scenario just before Rename. It ticks cell 0 and answers the SaveFile prompt with copy.jpg in the other folder, falling back to defaultReply for any other prompt. It then checks four things: the copy exists, p01.jpg still exists, the checkbox is cleared, and the caption is unchanged.